The client cannot tell what a given media server supports, such as quick connect, trickplay, media segments or chapter markers. These depend on whether the server is Jellyfin or Emby and on its version. Screens need a way to learn this once per server, from the server's public information, so they can hide or skip what an older server lacks instead of making requests that fail.

Today MediaServerApi can sign in and build browsing requests, but nothing asks the server what it offers. The public system information endpoint already returns Version, and ProductName on Jellyfin. Nobody reads them, so every screen treats every server the same. I am adding two static calls next to signIn. The first is publicInfoRequest, an anonymous GET of the dialect's path prefix plus /System/Info/Public, using the same timeouts, deadline and body cap as the other requests. The second is serverFeatures, which sends that request and turns the reply into a ServerFeatures. They are static because no token is needed and the address is known before sign-in. If the call fails, the handler gets a default ServerFeatures. Screens should not call these directly. ServerFeaturesCache asks once per server, and the movie home warms it as it opens.

Parsing has edge cases a test should pin down. Jellyfin and Emby versions differ: Jellyfin uses three parts, Emby four. The version may carry a prerelease suffix like "-rc1", may be garbage, may have only one part, may be a number instead of a string, or may be missing. Any gated feature stays off unless the version reads as new enough. Next up and played marks are always on. A second test should use the loopback server, whose version is now settable, to check that the cache sends only one request per server.